Each benchmark binary repeats the same hand-written main: initialize the library, reject unknown arguments, run, shut down. These copies could drift apart, and the library already provides this entry point. The binaries should use the library's standard main and still keep their table-driven benchmark names.

Right now main does two jobs. It loops over kCases, calling benchmark::RegisterBenchmark for BM_Draw and BM_PainterFloor with names built from the case table. Then it does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. That sequence is the same in every benchmark file. The registrations cannot use the BENCHMARK macro, because the names come from runtime strings. So I move the loop into a namespace-scope const bool that an immediately invoked lambda initializes. It runs during static initialization, before main, and BENCHMARK_MAIN() then supplies the standard main.

I mark the bool [[maybe_unused]] and keep it inside the anonymous namespace. It initializes after kCases in the same translation unit, so the table is ready when it runs. RegisterBenchmark takes the name as a const char*. Its behaviour with temporary strings is unchanged from before, since the name expressions stay as they are. The road and pipeline benchmarks get the same treatment. A check worth running is that --benchmark_list_tests still lists every Draw/ and PainterFloor name.